When the sound engine fails to open, the bank still tears it down as if it had started. That cleanup runs on an engine that never initialised. The no-device path with a zero sample rate hides this because it returns early and never reaches the engine, so the real failure path goes untested. Opening should fail cleanly and leave the bank closed and silent, with the engine itself deciding what it refuses. Separately, a decoded sound with more channels than the WAV limit is accepted into a slot today. It should be rejected like any other unusable sound.

Today `SoundBank::open` builds an `Engine` in a unique_ptr and calls `ma_engine_init`. If that fails it returns false, and the unique_ptr destroys the `Engine`. `~Engine` releases its channels and then always calls `ma_engine_uninit`, including on an `ma_engine` that never initialised. The only cheap way to reach that path in tests is `initSoundNoDevice(0)`, but that returns false on a zero rate before `open` runs. So the cleanup on failure is never exercised.

I'll have `Engine` remember whether init succeeded, set right after `ma_engine_init` returns success, and have the destructor skip `ma_engine_uninit` when it didn't. An alternative is to init into a bare `ma_engine` and only wrap it afterwards. But `Engine` owns the `ma_engine` by value, so a flag is the smallest honest fix. With that in place I can drop the early zero check in `initSoundNoDevice`. Then a zero rate goes through `open` and the engine's own refusal decides the result. The closed-bank test's `EXPECT_FALSE(bank.initSoundNoDevice(0))` then covers the real failure and teardown, and it should still expect `isOpen()` to be false and every later load to fail. I'll also move `quietAlsa()` into a new `else` branch for the device case on the existing `if (noDevice)`. It still runs only when a device is wanted; it's just easier to read.

In `loadDecoded`, the function already returns early when `engine_` is null, so the inner `if (engine_)` around releasing the slot's channels is dead and can go. The usable test should also require `sound.channels <= kWavMaxChannels`. That limit probably matches what the WAV loader produces, so a hand-built `DecodedSound` can't sneak in a layout the mixer wasn't built for. A test should load a decoded sound one channel over that limit and check that it returns false and leaves the slot unloaded.